The code-width module still exports two things the decoder no longer calls: a general sort of keys and symbols over any sub-range, and a simple table builder. Only the tests keep them alive. Because of that, the shared quicksort has to support two modes, a full sort and the decoder's sort that skips the trailing zero keys. The module should expose only the paths the decoder really uses. The tests should then check the exact ordering through that same path, so that what is tested is what is shipped.

Today `sort_packed` is a template on `kOnlyNonzero`. With the flag on, a call returns at once when `left >= zeros_from`, so parts that hold only zero keys stay unsorted. With it off, the early return is compiled out. `ace_sort_widths` uses the off mode: it packs each key above its symbol into a zero-filled buffer, sorts with `zeros_from` set to `right + 1`, and unpacks. `build_decoding_table` calls `sort_code_widths` and fills a table from entry `used - 1` down to 0, giving each symbol a span of `1u << (table_bits - key)`. It returns 1 when a key exceeds `table_bits` or the spans overflow the table. Neither function is reached from decoding. The decoder builds its tables through `build_entries`, which calls `sort_code_widths` itself.

The cost falls on the sort. There are two instantiations of the hottest recursive routine, and one of them exists only so that a permutation test and an order test can run over arbitrary sub-ranges. That checks behaviour the decoder never relies on, namely the order among zero keys. Meanwhile the decoder's mode, which returns early, is only checked indirectly.

I could keep `ace_sort_widths` as a test-only helper and leave the template alone. But that keeps two code paths to maintain, and the tests would still certify the wrong one. So I am dropping the template parameter and making the early return unconditional. I am also deleting `ace_sort_widths` and `build_decoding_table`, and rewriting the recursive calls to plain `sort_packed`. The only remaining call site, in `sort_code_widths`, already passes `std::max(used, 1)`, so behaviour there does not change.

The edge cases live in that `zeros_from` bound. It must be at least 1 so that entry 0 is always sorted, even when every width is zero. The early return is only correct because every part of the partition holds exactly the entries that end up in its positions. A part that starts at or after the count of nonzero keys therefore contains nothing but zeros. The small-`last` branch of `sort_code_widths`, which does not pack, also sets `used` to at least 1, and I am leaving it as is.

Other places need changes too. The header declarations of `ace_sort_widths` and `build_decoding_table` probably have to go, and I should search the project for any remaining callers. In the decoder, the comment above `build_entries` that cites "the order of `build_decoding_table`" should cite `sort_code_widths` instead. The tests that drew tables with `build_decoding_table` will need some other reference to compare against, most likely the reference decoder the test file can include.

The test should pin down that `sort_code_widths` leaves every nonzero width, plus the first entry, exactly where the format's unstable element-by-element quicksort leaves them. That means checking both keys and symbols, not just that the keys come out descending. It should run over whole alphabets with `left` at 0, since sub-ranges are no longer a supported input. It should cover the same key shapes as before: realistic widths, sparse, the full byte range (compared unsigned), two values, ascending and descending ramps, and all-equal keys. The order among the trailing zeros should deliberately not be compared.